On Wayland, the floating snapshot button misbehaves around a screen capture. The app hides it while the screen is captured and shows it again afterwards. Re-showing it takes keyboard focus away from the user's application, and the compositor may put the button somewhere else. The button should get out of the way during capture and then return exactly where it was, without grabbing focus. Other platforms should behave as they do today.

Today makeScreenshot calls snapshotButton.hide() and onCropControlClosed calls snapshotButton.show(), which ends in QWidget::show(). On X11 and Windows that is fine. On Wayland, though, the compositor places every newly mapped window itself and gives it the keyboard. A hide/show cycle therefore steals focus and can move the button. Instead of unmapping it on Wayland, I keep the window mapped but make it effectively empty. I hide the label and set a mask. I use a one-pixel mask, QRegion(0, 0, 1, 1), because an empty mask means no mask at all. Coming back clears the mask and shows the label. Other platforms keep the plain hide() path, chosen by checking QGuiApplication::platformName() for a "wayland" prefix.

Edge cases: stepAside should do nothing if the button is not visible or is already aside. comeBack falls back to show() when the button isn't aside. show() itself has to route through comeBack while aside, so an explicit user "show" also clears the mask. The two MainWindow call sites switch to the new pair. A test should check that the aside flag, mask and label state round-trip correctly, and that show() while aside restores the button.